The fast pass's "Marker mean" policy for missing binary entries has thin test coverage. Today nothing checks its cells against the reference on awkward shapes: more than 64 OTUs, character counts that are not multiples of 16 or 64, sparse and dense missing data, values other than 0 and 1, characters missing everywhere, and OTUs missing everywhere. Nothing checks either that a character mean of exactly one half gives the same result as the fixed "0.5" policy. I want both kernel tables held to the reference on these cases, so that optimisations to the marker-mean path cannot quietly change results.

The fast pass computes "Marker mean" cells through a precomputed structure, MarkerMeanSums. Its Row method fills per-pair ones and zeros shares and then walks the missing entries of OTU i, character by character, using missing_start_, missing_chars_, later_missing_ and column_start_. I am adding a software prefetch to that walk. Inside the loop, while t + 8 < end, it asks for missing_otus_.data() + later_missing_[t + 8], because the per-character OTU lists lie far apart in memory. The loop bound is now held in a local, end. A prefetch should not change any value. But this path is indexed in several layers, and an off-by-one in the surrounding rewrite would go unnoticed unless the tests push the index boundaries hard. The present tests probably cover marker mean only on ordinary random data, so I want tests aimed at the shapes where the bookkeeping is fragile.

The first helper, ExpectMarkerMeanAgrees, takes a DataSet. It runs every coefficient c from 0 to 2, with and without distances, against both BaselineKernels and BestKernels. It compares each upper-triangle cell from FastUpperTriangle with BinaryCellValue from the reference, using MarkerStatistics computed once per data set. I use ASSERT_NEAR with 1e-9 rather than exact equality. The fast path sums shares in a different order from the reference, so a last-bit difference is fine. A SCOPED_TRACE names the shape, c, the distances flag and the table, so a failure shows where it came from.

The edge-shape test runs through a handful of shapes chosen to cross word boundaries. Seventy and 130 OTUs need several 64-bit words of OTU bits per character. 65, 129 and 9 sit just past or at awkward counts. A 2-by-3 case is the smallest useful matrix. Missing fractions range from 0.02 to 0.95, and the "plain" fraction gives values that are neither 0 nor 1. After the random check I add degenerate columns to the same data. Character 1 is missing everywhere. Character 2 holds only missing entries and 0.5, and character 3 holds only 1 and missing entries. I also blank the first, middle and last OTUs entirely. The guards on shape.chars keep the 2-by-3 shape in range, and the middle OTU at otus/2 + 1 stays within bounds for two OTUs. Blanking whole OTUs gives rows whose missing list covers every character, which is exactly the case the prefetch loop runs longest on. Characters with no non-missing 0 or 1 test what the mean is when there is nothing to average, and the comment in the test gives the expected means.

The second test pins down a property rather than agreement with the reference. If each pair of OTU rows is a complementary pair, with 1 and 0 swapped and missing entries kept in both, then every character mean is exactly 0.5. Marker mean should then add exactly what the "0.5" policy adds, to the last bit. Here I use EXPECT_EQ on the Fast outputs, not a tolerance, because both policies should run the same arithmetic with the same constant. The first row (t == 0) never draws '?', so every character has at least one 0 and one 1 and a defined mean of one half.

The 45 pairs give 90 OTUs, which crosses 64 again, and 77 characters is not a multiple of 16. The trailing argument 2 to Fast is probably a thread count, so the test also covers a split of the work.

Nothing else should need to change with these tests. FillRandom, FillBinary, Shape and Fast already serve the neighbouring tests, though I should confirm that FillRandom resets the DataSet when it is reused across shapes.